Combining provenance words per segment works for one column of words, but many callers have several columns whose rows share the same segment labels. Today each column has to be combined separately, or the columns have to be concatenated along with a repeated copy of the segment array. That is wasteful for large tables. We want one call on the Python-facing module that takes a sequence of equal-length word arrays plus one segment array and returns one word per segment. The result should be exactly what combining the columns laid end to end would give, with no copies made.

Right now `combine_segments_batch` takes a single words array and an int64 segments array of the same length. It hands them to `kernels::combine_segments`, which folds each row with a non-negative segment into that segment's `Fold`. A segment at or above `n_segments` throws, and a negative segment means the row belongs to no segment. For several member columns sharing one segmentation, the only option is to concatenate the columns in Python and tile the segments once per member. That costs memory and a copy for every member. The kernel side now generalises to `combine_member_segments`, which takes an array of member pointers and folds members in order, then rows. `combine_segments` becomes the one-member case. What is still missing is the binding that exposes it.

I'll add `combine_member_segments_batch`, modelled on `combine_segments_batch`. It rejects anything that isn't a sequence, and it rejects a `str` in particular, since a string is a sequence but never a list of arrays. It makes the segments contiguous int64 once. Each member is converted with `word_array_arg`, and the resulting `WordArray`s are kept in a vector so their buffers outlive the raw pointers collected alongside. Any member whose length differs from the segments length raises a `value_error` that gives both sizes. Then I validate `n_segments` and `op`, allocate the output, and release the GIL around the kernel. The GIL decision is based on rows times members, because that product is the real amount of work. The kernel still raises for out-of-range segments. An empty members sequence just yields an empty `Fold`'s word for every segment, since the op's seed only reaches a fold through `add`, which is probably fine. I'll still note it.

Registration follows the existing pattern, with a `nb::sig` that types members as `Sequence[ArrayLike]` and a docstring noting negative segments mean none. Tests should check that the result equals `combine_segments_batch` on the concatenated columns and tiled segments. They should also cover the length-mismatch error, a string argument being rejected, and the out-of-range segment error.